The logic that splits a DOS pattern such as "C:\DIR\*.*" into its directory and name lives privately inside the file that implements DELETEFILES. Other DOS path code needs the same split, and a second private copy would drift. It should be one shared DOS text helper, documented where its callers can read it, and DELETEFILES should keep behaving exactly as it does now.

Right now DELETEFILES calls a helper in an anonymous namespace. That helper splits the pattern at the last backslash or slash. A root keeps its separator, so "C:\*.ZIP" gives "C:\" and "*.ZIP". With no separator, a drive prefix "C:" becomes the directory, and a bare name gets ".". The rule is general DOS path handling, not anything specific to deletion. Other code probably wants it too, and which callers those are still needs a look. So I'm moving it into the qel::dos namespace beside upper, declaring it in DosText.h with a comment that spells out the three cases, and having DELETEFILES include that header and call dos::splitAtLastSeparator.

I'm keeping the body character for character the same. The only change is the parameter name, pattern becomes path, so behaviour can't shift. I'm not fixing anything on the way, even though a separator at position 0 and one at position 2 after "C:" are the only root forms it knows. A unit test for the shared function should pin down "C:\DIR\*.*", "C:\*.ZIP", "\*.*", "C:NAME" and "NAME". The existing DELETEFILES tests should pass as they are.